Percentile ranks and their confidence limits can only be computed all at once for a whole table. Callers need the raw-score point estimates alone, and the limits for one row at either the 95% or 90% level by any supported interval method, without recomputing everything.

Today the only entry point fills Below, PR and both the 95% and 90% limits for rows 0 to row_count - 1 in one pass. It picks the interval method by index: 0 is Bayesian, 1 classical and 2 mid-p, and any other index leaves the limits at 0. That suits the full table. It does not suit a caller that wants only Below and PR, or wants the interval for a single row at one confidence level. I plan to split the work into two declared pieces. ComputePointEstimates fills Below and PR from the frequencies. ComputeRowInterval takes one row whose Below is already filled, the sample size, the method index and conf (95 or 90), and returns lower and upper as proportions.

Splitting the existing work avoids a second copy of the interval code. The combined function can then be rebuilt on the two pieces. There is one subtle point. An unknown method index leaves the per-row outputs untouched, so the combined function must zero its limits itself to keep its documented behaviour.

Tests should check three things. The combined results must stay identical for every method. A per-row call must match the combined one at both levels. An unknown index must leave the caller's values unchanged.

Some batch-side helper declarations are moving in the same effort. Where they end up still needs a look.